When a file is saved over an existing one, the ownership and permission changes on the temporary copy happen after its contents are synced. A crash right after saving can then leave the replaced file with the wrong owner or mode. Ownership and mode should be durable together with the data.

Today WriteTemporary creates the temporary file and calls WriteAndSync first. Only when that succeeds and target.exists is set does it fstat the new file and fix ownership and mode. If the owner or group differ, it tries to change them. If that fails, it reports an error; otherwise it runs fchmod with target.mode. The sync is already over by then, so the chown and chmod are metadata changes the disk may not have when the temporary file is later put in place of the original. The fix is an ordering change: fix owner and mode first, then write and sync. That one sync carries the data and the metadata together. A second fsync after the chmod would also work, but it costs an extra flush.

The error handling keeps its form. A failure to keep the owner or access rights now skips the write entirely, and close still reports only when nothing failed before. I still need to check whether fchown limits on some filesystems leave anything partly done. A test should pin down that replacing an existing file keeps its mode and owner, and that a permission failure returns the "cannot keep its access rights" message without writing data.